The footer's second line packs the age of the rates and any warning ("Keine Verbindung", "EZB als Ersatz") into one line. When the panel is narrow, or the date carries a year, that line is cut off at its end, so the warning vanishes. Yet the warning is the footer's only report of trouble. A warning should always be readable. At the standard panel width, the age and the warning should both be drawn whole, for rates from today, from yesterday and from a year ago. Hovering over the footer should show the full text in any case.

Today `RateStatus` holds two `TextLine`s. The source line gets plain dim text. The status line gets a list of parts: the `FooterText::statusLine` base in a dim colour, then the warning in the theme's warning colour if there is one. A `TextLine` first shrinks its font toward its minimum scale and then cuts what still overflows. For the status line that cut falls at the end, which is exactly where the warning sits. The size policy is Ignored horizontally, so the footer's buttons keep their size and these lines give way. That makes the warning the first thing lost.

My plan is a third `TextLine`, `warningLine`, hidden by default. I keep the computed status in a member, and if the base and warning together are wider than the widget, the warning moves onto that line below the base. I considered just shortening the base, for example by eliding the stamp from the left. But the test I want requires the age to be whole too, so a second line is the honest answer. To decide, I measure with the status line's nominal font rather than its fitted one. This errs toward wrapping a little early rather than cutting the warning. There is no warning when the text is empty, so the widget never wraps then. The three line setups are identical apart from their object names, so I set them up in one loop. The tooltip carries the source line plus the full status text, so the whole text is always available on hover.

The wrap depends on width, and `refresh()` only runs when data changes. So I need a `fitToWidth()` that recomputes on resize. It returns whether the layout flipped, and it tracks that with `m_wrapped` so nothing is redone needlessly. The caller can then redo geometry, because wrapping changes the footer's height. `FooterBar` gets a matching `fitToWidth` that forwards to it. Where the resize hook calls that still needs a look, probably in the panel's resize handling. `FooterText` is now needed by the member's type, so its include probably moves to the header.

Two related fixes come with this. First, `TextLine`'s left-eliding path used to merge every part into one string with the last part's colour. I will pull the cutting out into a static `fitted()` that walks parts from the kept side in either direction, and add a `shownParts()` that lets tests read exactly what is drawn. Second, at the standard width a year-bearing stamp must fit, so the footer buttons' padding and the row spacing drop from 8 to 6.

The tests should compare what is actually drawn rather than the stored text. That means a helper that joins the status line's shown parts with the warning line's, counting the warning line only when it is visible. The panel width should be asserted as 543. Rates fetched three hours ago, a day ago and 365 days ago should be checked, each both after a failed refresh and with "EZB" as the source. In every case the drawn text should be "aktualisiert " plus the stamp plus the warning, in full. The source line should also show its stamp whole. The existing connection-failure test should switch to this drawn-text comparison.